When a run is held up (a stall longer than the stall limit), the engine moves the run's start forward and carries on from the present. The output log, trace and monitor are stamped on that moved schedule, so the stall disappears from the record: the stamps run straight on as if nothing stopped. Anyone reading the log to see what happened on the bus cannot see the gap. The record should show the wire as it was, with the stall as a silence of about its length. Sent and received frames should both be stamped this way, and lateness and strict-timing checks should still be judged against the schedule.

Today every stamp comes from WireTime(), or for collected departures from the frame's scheduled time plus how late it left. Both are measured from startMicros_, and a stall moves that start forward by the missed time, which StallShift() accumulates. So after a 700 ms hold-up the log goes on without a break. The test currently checks that each frame has its own millisecond, and that is exactly what hides the stall. The schedule view is right for NoteLateness and Departed, so I leave those calls on the unshifted left.Time and only change the time handed to LogSent and the trace.

In Emit and EmitNow I add StallShift() after Departed, just before LogSent. In LogReceived I keep the clamp at 0 from WireTime(), then add the shift to a copy that goes to trace_.Append and logOut_.Append. That puts received and sent frames on the same clock. CollectDepartures is different. It runs later than the departures it collects, and it reads StallShift() at that later moment. A stall that happens in between would push earlier frames forward by a shift they never saw. So in Start I fix recordOrigin_ as the unshifted startMicros_ plus TransmitLead, and stamp each collected frame as d.Departure minus that origin, clamped at 0. An absolute departure measured against a fixed zero needs no shift at all. I also update the header comment on the stall API so it says the record stamps the wire.

The test should check two things. First, a silence of at least 0.6 s appears somewhere between consecutive stamps. Second, no single stamp holds more than about ten frames. A busy tick may group a few frames together, but a burst of the frames missed during the stall would put over a hundred in one stamp. The existing line-count bounds and the stall notice checks stay as they are.